All platform headers sit in one flat platform/ directory, and it is hard to see which parts belong together. Group them by concern: core types, icons, namespace, notify, commands and data exchange. Move MessageBox out of platform, because it is not a platform-level piece. Every build must keep compiling.

This test file includes ShellConstants, ShellFileInfo, ShellItems, ShellNamespace, TSystemIconTable and TSystemImageList as flat "platform/X.h" paths. Once the headers are sorted into subdirectories, those paths stop resolving, so every consumer has to be updated in the same change: tests, the pzshell tool commands, and the shell-side fixtures whose own headers move into folders such as navigator, images, link and selection. I could add forwarding headers at the old paths, but that keeps the flat layout alive and hides the grouping. Updating each include directly is cleaner.

For this file the mapping is ShellConstants and ShellItems to core, ShellFileInfo and the two icon-table and image-list headers to icons, and ShellNamespace to namespace. The include order stays the same. The relative includes of NotifyTestSupport.h and tests/platform/DataTestSupport.h don't move. Nothing about behaviour changes, so the main check is that every target compiles and the existing tests still pass. I also still need to check that the build's include directories and any install rules pick up the new subdirectories.